Steps of the arpeggio and note-offs share one reserve at the end of each cycle's MIDI output. A busy arpeggio can use it up, so note-offs are dropped and notes hang. Note-offs should always be able to get out after steps, and steps after passing data. The ALSA output should also hold steps back a little for room, as it does note-offs, since the engine counts a step as sent.

Today `mayWrite(kept, written, room, size)` knows only two classes of message. Passing data stops at `kMaxOtherEventsPerCycle` (1024) or when it would cut into the last `kNoteOffReserveBytes` (4096). Anything `kept`, which means a note-off or a step from `WriteStep`, may go on up to `kMaxEventsPerCycle` (1200). So steps and note-offs compete for the same last 176 events and 4096 bytes, and a heavy step stream can leave a note-off nothing. I want three priorities instead: passing data, then steps, then note-offs, each tier keeping room by count and by bytes for the one above it. Adding a second bool to `mayWrite` would make the call sites unclear. I'd rather have a small room object, in its own header so the ALSA host can share the priority logic. It takes a limits value, counts what has been written, and answers `allows(priority, room, size)`. Only the JACK numbers stay here, now as `kJackOutputLimits`.

For JACK that means 1200 events in all, 400 of them and 8192 bytes kept from passing data, and 64 events and 1024 bytes kept for note-offs alone. The JACK `CycleWriter` has to hold this room object instead of its own counter. The ALSA writer needs a `WriteStep` that also waits for room. The test should pin down every boundary on both count and bytes, plus two more cases: a note-off with too little room is refused, and a long SysEx is refused rather than eating the kept bytes.